The typed-database fuzz harness traps whenever a put of a new record fails. A headered database whose record count already sits at the nine-digit header limit legitimately refuses a new record, so these inputs are reported as crashes. The harness should instead accept that refusal and only check that the put returns 0 in that case.

Right now TypedDb calls DbmTPutRecord(db, "25_1002", "fuzz", 4) and traps unless it returns 1 and a read-back through DbmTGetRecordN gives 4 bytes. That assumes every put can succeed. A headered file stores its count in a fixed nine-digit field, so once db->Count reaches DBT_MAX_COUNT there is no room for another record. The store probably now rejects the put there, and the harness mistakes that correct refusal for a bug.

Before the put I work out whether adding is allowed. It is allowed for DBT_TYPE_LEGACY, which has no header count. It is also allowed when Count < DBT_MAX_COUNT, or when DbmTGetRecordSize shows the key already exists. That last case is a replacement and does not raise the count. When adding is allowed I keep the strict success and read-back check. When it is not, the put must return exactly 0. This pins the refusal down instead of ignoring the result. I still need to confirm that DbmTPutRecord returns 0 in that case and that DBT_MAX_COUNT is defined where the harness can reach it.